The flattening engine only takes a quality preset today. That means every page of the source is drawn at the preset's resolution and JPEG quality, in colour. Users want more control: their own resolution and JPEG quality, a grey or black-and-white mode, and only some of the pages, kept in source order. Black-and-white pages should be stored as one bit per pixel so scanned text stays small. Progress and the result's page count should count only the chosen pages. Bad settings, or pages the source does not have, should fail cleanly before anything is written. The preset calls must keep working.

At the moment `rebuild` and `estimateSize` take a `QualityPreset` and hand it to `openedNow`, which builds a `RenderedSource` with at least one page worker and opens it. `writePages` walks from index 0 to `source.pageCount()`. It signals `workerIdle` once fewer pages remain than there are page workers. Every page is sent to `writer.addJPEGPage`, and progress reports against the full page count. There is nothing for partial documents, and no picture kind other than JPEG.

The source object is changing to take an `OutputSettings` instead of a preset. When it opens, it resolves the chosen pages against the document's page count and throws `pagesOutsideDocument` if any are outside the document. It now exposes `chosenPageCount()`, and each page it returns says whether it is bilevel. The raw bytes now live in a field named `picture` rather than `jpeg`. This file has to follow all of that. The loop counts pages written up to `chosenPageCount()`, not source indices, because `nextPage` already maps the running count to the real page number. The idle check then becomes `total - done < source.pageWorkers()`, so the renderer is still judged by the pages it has left to draw. A bilevel page goes to `writer.addFaxPage`, which takes no colour count. Other pages still go to `addJPEGPage` with their colours. Progress, the initial zero report in both `writeDocument` and `countDocument`, and the page count in the `PDFProcessingResult` all switch to the chosen count.

For the public API I am keeping the preset overloads and adding settings overloads beside them. The preset versions become one-line forwards through `OutputSettings::from(quality)`, so there is a single code path and the presets cannot drift from the settings route. I considered replacing the preset signature outright, but callers and tests depend on it, and the header promises the settings overload throws the same errors as the preset one.

Validation gets its own helper, `requireValid`, which throws `std::invalid_argument` when `settings.isValid()` is false. The batch constructor uses the same message text. I call it at the top of the settings `rebuild`, before `writeDocument` runs, so that no staging file or output is created for bad settings. I also call it inside `openedNow`, so `estimateSize` is covered as well, before any renderer process starts. The check runs twice on the rebuild path. That is cheap and keeps `openedNow` correct on its own. I need to add `<stdexcept>` for the exception.

Edge cases. A selection of pages outside the document throws from `open()`, before any page is drawn or any file is made. In `writeDocument` the open happens before the staging writer is created, so that already holds. A selection of pages small enough to be below the worker count triggers `workerIdle` on the very first iteration. That is right, because the renderer really is already short of work. Cancellation is still checked before each page and after the last one, so it behaves the same. The estimate must use the same `writePages`, so that the fax branch is counted exactly as a rebuild would write it.

Tests should pin down several things. An invalid resolution or JPEG quality throws `std::invalid_argument` from both `rebuild` and `estimateSize`, and no output file appears. A page selection outside the document gives `pagesOutsideDocument` and leaves nothing behind. A chosen subset produces an output with exactly that many pages, in source order, with progress reaching that count. A black-and-white rebuild yields CCITT Group 4 images. `estimateSize` with settings equals the byte count of the matching rebuild. The preset overloads give unchanged results. In the replay-renderer harness, a page whose picture kind does not match the colour mode is refused.